The ghost-lap code still reaches for the global race and the global current track. As a result, the headless simulator, which now keeps its own race world, cannot record or load ghost laps against that world. It also leaks state into the game's globals. Ghost laps should work on whichever race world is being run, using that world's own track and player ship.

Right now LoadGhostLap and UpdateGhostLap fetch the player's ship from g_Race.PlayersShip(). KeepIfBest bails out when g_CurrentTrack is null and stamps the saved ghost with g_CurrentTrack->name. The simulator has moved to its own world_ with world_.track, and it no longer touches g_Race or g_CurrentTrack. So a ghost recorded in a simulated race would either be dropped or named after whatever track the game globals last held. The fix is to pass the world explicitly: TRaceWorld& into LoadGhostLap and UpdateGhostLap, and in KeepIfBest read the track through car.world->track, since the car already knows its world.

I'll guard both car.world and its track, so a car that isn't attached to a world, or a world without a track, simply keeps no ghost, just as a missing global track did. g_UpdateStep stays global for now; that probably needs a look later. Every caller of the two public functions, in the game loop and in racesim, has to pass its world. A test should record a lap in a simulator world with the globals empty and check that the ghost's track name matches that world's track.